This source file has drifted from the project's formatting style, and it shows whenever the formatter runs over the tree. The brace initialisers on the atomic globals, the table of default player entries and the spacing before a trailing comment all differ from what the formatter produces, so unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output so that it comes through a formatter run unchanged. There must be no behavioural change: every value, name, key binding and comment stays exactly as it is.

The file defines globals such as tick_ms, backdrop_offset and window_closed as std::atomic<int> with brace initialisation written without a space before the brace. It also has a DEFAULT_PLAYERS table of eight entries, one per line, and a trailing comment on FIRST_ROW_RISE that sits two spaces after the semicolon. None of this matches what the project's formatter configuration probably wants. It puts a space before braced initialisers and one space before trailing comments. It also packs short aggregate initialisers into columns, here two per row, aligned. So every formatter run rewrites these lines, and real changes get mixed up with whitespace.

The fix is to make the file match that output rather than loosen or override the formatter. I could wrap the player table in formatter-off markers to keep one entry per line, which does read a little better. But that adds a special case, and the table is simple enough that two per row is still clear. The violet comment above the table stays where it is. Each entry keeps its name, colour value (0xF85F included), both key codes and its final flag, in the same order, so player indices do not move. The TENTHS array, the FIRST_ROW_RISE value of 44, SECOND_ROW_RISE and the multiply-first comment stay as they are.

Other files in the project probably have the same drift and may need the same pass. That is worth checking against the formatter, but it does not affect this file. No behavioural test applies here. The useful check is that the file builds unchanged and that running the formatter over it again gives no further edits. If there is already a format check in the build, it should pass for this file afterward.